The CSV reader now reads from a source a chunk at a time, can take a semicolon or tab as its separator (or pick one from the header), keeps every field of a faulty record, and keeps a U+FEFF inside a field as a character. The fuzz target still checks only the old whole-buffer, comma-only reading, and some of its expectations no longer hold: where a fault is reported, and a byte-order mark being dropped from a field. It should check the new behaviour as well. Input handed over in small, uneven pieces must give the same records. Other separators must also survive a write-then-read round trip.

Today the harness checks the strict table, then reads the same bytes record by record with a CsvReader built on the whole buffer. For a faulty record it expects `faultField` to equal `fields.size() + 1`, so the faulty field is the one not kept. Its simple models, `plainRecords` and `tableToWrite`, decide whether a field is clean UTF-8 by decoding with `QString::fromUtf8` and encoding again. That decode silently drops a leading U+FEFF, so a field that starts with the mark's bytes counts as "not UTF-8" in the model. The reader now keeps such a field, turning the mark into the character U+FEFF. Both expectations have to move.

For the models, I write one helper, `utf8Text`, and use it in both places instead of repeating the check. It decodes, puts back the U+FEFF if the raw bytes began with `EF BB BF`, and then does the round-trip comparison. Only clean bytes give text, and a mark stays a character, as the reader now treats it. For faults, the reader keeps every field, the faulty one too, so the check becomes `faultField` between 1 and `fields.size()`.

The main new risk is in the reader's buffering. A quote, a CR LF, a multi-byte UTF-8 sequence or the mark itself can now be split across reads. Chunks of 64 KiB would almost never split anything in small fuzz inputs. So I add a small `CsvSource`, `Trickle`, that hands over 1 to 7 bytes per call. The step is the current byte modulo 7 plus one, so the input itself chooses where the cuts fall and the fuzzer can explore them. Each read is clamped to `most` and to what is left, and returns 0 at the end. A reader on it must give exactly the records already collected: same line, fields, fault, fault line and fault field. It must then stop with `Stop::None`. I compare every field of the record rather than the `fields` alone, because a shifted line count or fault position is the kind of mistake a split would cause.

For separators, I read the same bytes with `kSeparatorFromHeader`. Any guess is allowed. But when the guess is a comma, the records must match the comma reading one for one, by index and with no extras. I leave other guesses unchecked: a separator other than the comma legitimately gives different records, and the model for that would be as complicated as the reader.

On the writing side, I write each clean record a second time with `';'` as the separator. Reading those bytes back with a `';'` reader must give the same fields with no fault. That covers quoting against a separator other than the comma. The writer's quoting rule also gains a case: a field that starts with U+FEFF must be quoted. Unquoted at the start of a file, it would be taken as a byte-order mark and dropped. The minimality check should therefore expect quotes exactly for comma, quote, LF, CR, or a leading U+FEFF. It should still test only the comma writer, since the `special` rule is written in terms of a comma.

What this pins down is that chunking is invisible: trickled and whole reads agree record for record, including fault positions. It also checks that a guessed comma changes nothing, and that the writer round-trips with semicolons and quotes exactly where it must, now including the mark. I also update the header comment to say that the same bytes, handed over a few at a time, give the same records.